The GUI's command-line help for the file argument still lists only Rose, XMI and PlantUML inputs. Mermaid diagram text in .mmd or .mermaid files, or in Markdown, can now be opened, so the help should say so. Users can then find out it is supported.

The positional "file" argument in the GUI's QCommandLineParser setup describes what it accepts: .mdl and .cat, XMI as .xmi, .uml or .xml, and PlantUML as .puml, .plantuml or .pu, "or Markdown holding it: .md", plus .zov sessions. Mermaid text is now a supported model format. The command-line app's description and the file-dialog filter, kModelFilter, are being updated to name .mmd and .mermaid, and the About dialog to name Mermaid text. This help string would be the only place left that omits Mermaid.

I only rewrite the text. PlantUML becomes its own clause, ended by a semicolon. Mermaid follows with .mmd and .mermaid, and the Markdown clause changes to "holding them", since a .md file can hold either kind of diagram. The wording follows the CLI description so users see one list. No behaviour changes here, so a test of the help text adds little. The filter test in SplitFilter, which now expects *.mmd and *.mermaid, covers the file-dialog filter.